The room renders lightmaps on a second texture unit, so hardware or drivers without multitexturing are not served, and nothing checks that a fallback would look right. A way to draw lightmaps in a separate blended pass is wanted, reachable with a --no-multitexture option, and it must produce the same picture as the default path.

The room-run test flies each opening seed and takes three shots with shoot(): the full renderer, one with "--no-vbo" and one with "--no-occlusion". It checks that each fallback differs from the full shot in fewer than a set share of pixels. The lightmap path has no fallback yet. I am adding one that lays lightmaps down in a blended second pass over the base texture, selected with "--no-multitexture". Blending in the framebuffer and modulating in a second texture unit round differently, so the results will not match bit for bit. They should still be very close.

I will add a fourth shot with the new flag, include it in the ASSERT_TRUE guard, and compare it to the full shot with a tighter per-pixel tolerance of 8 instead of 24. I will keep the pixels / 200 budget used for the vertex-buffer comparison. Camera, particles and queries do not change, so any larger difference points to a real fault, such as a wrong blend function or a missed surface. The renderer and the command-line parser also need the new option, and that still needs a look.